The Windows and POSIX dynamic-library loaders still have single-statement `if` and `while` bodies written without braces. That breaks the project's brace style and invites bugs when a second statement is added later. The bodies should be braced, and behaviour must not change.

In the Windows loader, three places use a brace-less body. `lastErrorText` trims trailing '\n' and '\r' characters in a bare `while` loop. `DynamicLibrary::open` sets `error` from `lastErrorText()` under a bare `if` when `LoadLibraryW` returns null. `close` calls `FreeLibrary` under a bare `if (handle_)` and then always resets `handle_` to nullptr. The POSIX `close` has the same shape, with `dlclose`. The risk is a later edit. Someone could add a line after `FreeLibrary` expecting it to be guarded, and it would run unconditionally.

I only wrap the existing bodies in braces. I don't restructure anything, such as folding the reset of `handle_` into the `if`. That keeps each function's meaning exactly as it is, and the reset still happens on every call. The other loader source needs the same treatment, and other files probably still need a look for similar bodies. No new test is needed. The existing open/symbol/close tests should still pass, including closing twice and the trimmed error message on a failed load.